The Vol08 copy-folders work still reports its outcomes through an adapter sink built around the Visual Log, and every caller has to set one up. The work should take the page's run log directly, as the Undo already does, so the benchmarks and page buttons stop wrapping it.

At present each caller of Vol08CopyFolders builds a FolderLogSink from the VisualLog and kVol08CounterLabels, then passes that sink in. The same happens in this benchmark, the copy-and-undo benchmark, and the page's copy and simulate buttons. Vol08UndoLastRun already receives a RunLog, yet it builds a sink only to call Vol08UndoCopies. I want Vol08CopyFolders, Vol08Copier and Vol08UndoCopies to take a RunLog& instead. Outcomes then become log.AddLine calls, and counter updates become log.CountersChanged(state.Counters), instead of sink.Outcome with a values snapshot.

This probably also lets the header include pages/RunLog.h and drop the comment about the sink's order. In this benchmark the change is small: drop the sink and pass log. The benchmark still checks FilesCopied and SubFoldersCopied against 50 and 21 per item, which pins down that the counts are unchanged. The Vol07 page is going the same way, so its call sites need the same edit.